When every analysed sample has the same phenotype value, the run still goes ahead and writes p-values that mean nothing. The only sign of trouble is a warning given earlier, when the dataset is finalised, and it is easy to miss. The run should stop with a clear error naming the phenotype and the single value it holds. For a dichotomous phenotype, that value should be given in the case/control code the user's data used, not in the internal 0/1 form, so the user can recognise it.

In cVestralAnalysis::run, once getPheCovMissing gives the exclusion mask and the complete-sample count, the only check is the one that halts when no sample is complete. Nothing afterwards looks at whether a phenotype varies across the samples that are kept. The comment I am writing records that this case used to be a warning at the dataset's finalisation, and the run then carried on to fits with nothing to explain. The check belongs right after the no-sample halt, because only then are Ba_excl and the set of analysed samples known. A check on the raw phenotype before exclusion would miss a phenotype that becomes constant only after samples with missing values are dropped.

For each phenotype I find the first sample that is not excluded and compare every later kept sample against it, stopping at the first difference. If every sample is excluded, there is no value to report, so I skip that phenotype. That case should already have been caught by the N_complete check. For a dichotomous phenotype, meaning Ba_isCont exists and is false for that phenotype, the internal 1/0 is mapped back to N_phenoCase/N_phenoCtrl from the options. Any other value passes through unchanged. The name comes from Xa_pheno when the index is in range and falls back to "PHENOTYPE" with a 1-based number otherwise, since I am not sure the name vector is always filled. The halt names cVestralAnalysis::run, matching _haltNoSample's style.

The old finalisation warning probably should be dropped or left alone, and that still needs a look. Tests should cover these cases: a constant continuous phenotype halts and reports its value; a binary all-case phenotype reports the user's case code; a phenotype that is constant only among non-missing samples halts; and a phenotype that varies still runs.